Every chat message keeps its day and time as short texts such as "2024/03/05" and "14:07", and each record pays full price for them. Large chats hold a great many records, so this adds up. Texts made only of digits and the usual date and time separators should take less room. Nothing a caller reads may change: the text comes back whole, number and boolean reads of it give what they gave before, and copies, shared texts, replacing a value and the values around it all behave as they do now.

Today the storage tags each value with a kind in the three low bits of its length: a plain text, one of three fixed widths, or a shared text. A text is stored byte for byte, and `widthOf` works its width out from the stored length alone. Date and time strings use only the digits and a few separators, so half of each stored byte is wasted. Since the tag has room for more than five kinds, I plan to add one for packed digit texts. Each byte then holds two characters from a sixteen-entry table, and an odd-length text ends in a filler half. Converting dates to integers in the message nodes would also save space, but it would change what callers get back, so the packing stays inside the storage.

Because of this, the width of a packed value can no longer come from its stored length alone. The last byte decides whether the length is odd, so `widthOf` must take the bytes, and `find` and every other reader must unpack before handing anything out. Reads as a number need this too. I want a text read through `getInt64Value` to keep giving its first eight characters, zero-padded, as a raw `long long`, and `getBoolValue` to report whether the first character is nonzero. Those results have to match whether or not the text was packed.

The edge cases are where packing should stop. One and two characters must work, and so must a text made only of separators and odd lengths of nines. The packing buffer is limited to sixteen bytes, so 32 digits is the longest packed text and 33 must stay as it is. A letter at the end or at the start, an embedded zero byte, a comma, or a byte with the high bit set must all fall back to plain text.

The test should run over all those rows. For each one it should set the text between two integer neighbours and read it back whole. It should check the int64 and bool reads against a `memcpy` of the text's head, which needs `<cstring>`. Then it should replace the text with a letters text and back, copy the store, confirm the neighbours are still intact, and pass the text through `SharingRecord::share`.